Pasting a picture from the clipboard needs a pinned-down, testable behaviour. When the clipboard holds a bitmap, Paste should create a new 32-bit image in the lowest free slot, with the bitmap's size and pixels, and leave the image that was current before the paste as the current one. Today nothing holds this in place, so a regression in slot choice, pixel copying or the current image could go unnoticed.

I want a test that drives the paste path without a real clipboard. That means handing the code a surface built in the test, rather than going through the menu command, which would need the platform clipboard. So the paste logic has to be callable with a ready-made Surface, here called PastePicture, and I still need to check how the Paste command reaches it. The test uses the Program fixture. It creates image 0 as "000", 8 by 8 at 32 bits, through RequestCreateImage and checks for REQUEST_DONE. It then builds a 6 by 4, 32-bit surface with PlatCreateSurface, which is why the test file needs the platform draw surface header. Each pixel gets a distinct value, 0x010203 times its running index, so a swapped row or an off-by-one column would show up.

After the paste, slot 1 should be named "001" with size 6 by 4, checked through ExpectImage. Every pixel is compared on its low 24 bits only, because the alpha byte may be set or cleared during the copy and I don't want to pin that down. Each failure reports its x,y position. Finally, current_image must still be 0: the paste may switch to the new slot while it works, but it has to switch back afterwards. Slot 0 being taken covers the "lowest free" rule.